The command-line benchmark times only two things against the floor program that links the same Qt libraries and exits at once: a plain calculation of the third-order example and the same with the parts list. The command line can also print the response and write a plot, and neither of those has a start-to-exit figure. Since the plot code is being reworked (grid snapping, fewer sample frequencies), we want the response and the plot timed the same interleaved way, each with its own time and ratio. The existing figure names must stay as they are so earlier results still compare.

Today bench_cli builds two argument vectors by hand. It builds the full example ending in --parts, then copies it and erases the second-to-last entry to get the calculation without --parts. The main loop runs the calculation, the parts list and the floor once per round, keeps three time vectors and two ratio vectors, and prints cli.calculation_ms, cli.parts_ms, cli.minimal_ms, cli.ratio and cli.parts_ratio. Adding --response and --plot the same way would mean two more hand-built vectors, two more pairs of time and ratio vectors, and more near-identical prints. The erase trick also does not scale once the variants differ by more than one trailing argument.

So I will describe each run as a variant. A variant holds a name, the arguments added after the shared example, the built argv, and its times and ratios. The shared example lives once: the slope, woofer, midrange and tweeter arguments. Each variant's extra arguments have the example inserted in front, and then argv is built from their data() pointers. That order matters, because argv holds char* into the variant's own strings. I build argv only after the vector of variants is fully constructed and the strings are in place, so no later growth or copy moves them. The loop then runs every variant and then the floor in each round. The rounds still interleave, and the ratios are still per round against that round's floor.

Warm-up needs care. The old code skipped the pushes during warm-up. Now the times are pushed as each variant runs, so during warm-up I pop each one back off. After warm-up, each ratio is times.back() divided by m. That keeps times and ratios the same length as minimal, at the same 101 rounds after the same 5 warm-up runs.

The plot variant needs somewhere to write. I make a directory with mkdtemp under /tmp and pass plot.svg inside it as the argument to --plot. When mkdtemp fails I report it through perror and return 1. Unrelated runs cannot collide that way, and each round overwrites the same file, so the file write is part of every timing in a like-for-like way. Afterwards I remove the file and rmdir the directory. That needs unistd.h for rmdir, and probably for mkdtemp's declaration too. If a run fails to write the file, remove simply fails quietly, which is fine for a benchmark.

On output, the time lines become cli.<name>_ms for every variant, which keeps cli.calculation_ms and cli.parts_ms exactly as before and adds cli.response_ms and cli.plot_ms. The ratio names are less regular. The calculation's ratio has always been cli.ratio, not cli.calculation_ratio, so I print it from the first variant under its old name and give the rest cli.<name>_ratio. That keeps cli.parts_ratio and adds cli.response_ratio and cli.plot_ratio. This depends on the calculation staying first in the list, and a comment should say why it is special-cased. The header comment should also describe the four runs rather than two.

As a check, the figures printed for calculation and parts should stay comparable with earlier runs, since their arguments are unchanged. The new response and plot figures should appear with the expected names. The temporary directory should be gone after a run. It is also worth running the program by hand with --response and --plot on the example to confirm they exit with success, because a run that fails fast would give a misleadingly low time. Whatever collects these lines downstream probably needs a look to pick up the new names.